Whole-file writes and backups resolve their target by path string, step by step, and follow any symbolic link in the chain no matter who owns it. A link someone else puts in the program's own folder therefore decides where our bytes go. Between resolving and renaming, the names can also change. Replaced files and backups carry over only mode bits, owner and group, so ACLs are lost. A backup also takes its access from the original as it is at backup time, not as it was read. Writes should land only where the program means them to, and keep the file's full access.

Today writeWholeFileLike calls fileBehindLinks. That function walks the chain with lstat and read_symlink for up to kMaxLinkHops hops and returns a path. Everything after that works on path strings: openToRead(file), writeTemporary(dir, file, …) building the temporary name by joining the folder and file name, std::rename, and fs::remove on failure. The chain is followed whatever each link's owner is. Every later step resolves the names again, so the file that was checked and the file that gets renamed over need not be the same one. Access is copied by takeModeOf, which moves mode bits, uid and gid and nothing else. keepBackup calls ::stat on the original's path at the moment it writes the copy.

I want one resolution that yields an open folder descriptor and a final name, and I want every later step to work relative to that descriptor. openToRead(path, &place) fills a FilePlace holding dir, name, st, linked and err. Below the guarded folder, a link whose owner is neither root nor the effective user gives kForeignLink. writeTemporary then takes the folder fd and the name and creates the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW. The rename becomes renameat and the cleanup becomes unlinkat, both on the same dir. The network-share retry stays as it is: close the old version, then rename once more. I could patch fileBehindLinks to check owners, but the result would still be a path that the system resolves again at each call, so it is not worth it.

Access becomes a FileAccess, built by accessOf on the open old file and applied by takeAccessOf. It is used only when known and when place.st is a regular file. A new file then gets what the umask or the folder's default ACL gives. The unchanged-bytes shortcut now has a catch. A copy that already holds the bytes is left alone only if takeAccessOf succeeds. When it fails, the copy is written again so it cannot end up more open than its original. keepBackup takes a FileAccess from its caller instead of stat'ing the path. When that access is not known, it falls back to owner read and write with geteuid/getegid, as before.

The missing-folder case changes order. The old code tried writeTemporary first and only on ENOENT called create_directories. Now, when openToRead returns -1 with place.err == ENOENT, the path was not linked and has a parent, I call makeFolder and open again. After that, any place.err becomes fileFailure(path, err), which also covers a foreign link and a link loop. The unreadable check now tests only errno != ENOENT. ENOTDIR used to be excused. It probably now shows up in place.err and gets reported earlier, but I need to confirm that in placeFile. A link into a folder that is missing is still reported as a failure and never created.

Other code moves with this. TempFiles loses takeModeOf and gets the fd-based writeTemporary. Writable's ensureFolder switches to makeFolder. clearReadOnly resolves through placeFile and opens the file with O_NOFOLLOW before its fchmod. Every caller of keepBackup has to pass the access of the original as it was read, so wherever the original is loaded probably has to capture accessOf first. The guarded folder also needs to be set early in startup. Messages still name path, not the resolved target.

Tests should check several things. A write through the user's own link changes the target and leaves the link a link. A link in the guarded folder owned by another uid is refused with the usual failure and nothing is written. A relative link target is taken from the link's folder. A missing own folder is created, while a dangling link's folder is not. ACLs and owner survive a rewrite. An identical backup whose access differs and cannot be fixed is rewritten. A failed rename leaves no temporary behind.